In the four-sample back buffer probe scenario, the step that copies a 32×32 piece of the 64×64 back buffer into a smaller render target is described only as "a same-size part". The wording does not say which piece is copied. The step should instead say that it is the top-left corner, so that anyone reading the recorded results knows exactly what was copied. The rename must keep the expected-results entry matching the recorded note.

The scenario builds a RECT named part spanning 0,0 to 32,32 and passes it as the source rectangle to StretchRect, copying from the back buffer into a freshly created 32×32 X8R8G8B8 render target with D3DTEXF_NONE. If CreateRenderTarget fails, the step records that failure code instead. The note text is "a same-size part into a smaller render target". Because the rectangle always starts at the origin, "part" undersells what the probe covers. It is specifically the top-left corner, and that matters when comparing against a run that might someday use an offset region. I rename the local to corner and change the label to "a same-size corner into a smaller render target". The rectangle's values, the call and the fallback to the creation result all stay the same.

The expected-results table further down is keyed by these exact note strings, and its row for this step lists Ok, Ok, Ok. I update that row's text in lockstep and leave the three outcomes untouched. A mismatch there would probably make the comparison treat the step as missing, or as an unexpected note. I should also look for any other place, such as recorded baselines or other scenarios, that repeats the old string and would need the same edit. The scenario itself is the test: it should still pass with every result unchanged, which shows the rename changed labels only.